The element- and pad-fact tests name every label twice. Each row carries a list of labels to pick out and then an expected string that spells the same labels again with their values. A row can drift, for example when a label is added to the list but not to the text, and the tables are long and hard to scan. I want each expectation written once, as the "Label=value;" / "Label?;" text. The labels the test checks should follow from that text, so adding or dropping a fact touches one place and the rows stay short.

Today `pick` takes the facts and a `std::vector<std::string>` of labels. For each label it builds "Label=value;" from `shown` when a fact with that label exists, or "Label?" when none does. The test compares the result against a hand-written expected string. Every row in `GeometryAndTextsOfEachKindFromEitherFormat` has a `labels` member that repeats, in order, exactly the labels in its `expected` text. The pad and footprint checks in `PadRowsFollowWhatThePadHolds` pass brace lists that do the same. That duplication is the whole problem. Clang-format also spreads each row over many lines because of the braced list.

The expected text already holds every label. Each item is separated by ';' and each label ends at the first '=' or '?'. So I change `pick` to take the expected string, split it on ';' with an `istringstream` and `getline`, and take each item's label as the substring up to `find_first_of("=?")`. The rest of the function stays as it is. Comparing `pick(facts, expected)` to `expected` then checks that every named label is present or absent with the value shown. A small `EXPECT_FACTS(facts, expected)` macro wraps that comparison, so each call site states the string only once. I use a macro, not a helper function, so gtest's failure message still points at the call line and prints both strings.

I considered keeping the label list and deriving the expected string instead, but that loses the values, which are the point of the test. I also considered a map from label to value. The string form is already in every row and already reads well in failure output, so parsing it is the smallest step.

There are edge cases in the parsing. `getline` on ';' yields no empty trailing item, because every expected string ends in ';'. A label containing '=' or '?' would break the split, but none of the labels used here do ("Arc length", "Shown as", "3D models" and "Not allowed" only have spaces). Values may contain '=' or '?' (the datasheet URL has neither, but "${REFERENCE}-x" and "\u2014" are fine), and only the first '=' or '?' matters, so values are never misread as labels. The old comment said "Label?" without the semicolon, while the code appended one either way. The new comment says "Label?;" to match what the rows actually contain.

The row struct drops its `labels` member and the rows collapse to model, element and text. The loop calls `EXPECT_FACTS` under the existing `SCOPED_TRACE(row.expected)`. The four pad and footprint expectations become `EXPECT_FACTS` calls with the same strings. The `figures.back().type` check stays a plain `EXPECT_EQ` because it is not a text comparison.

The tests should keep pinning down exactly what they did before: the same labels in the same order, with the same values and the same missing markers. The change is only in how they are stated, so every expected string is carried over unchanged. One thing is now weaker in principle: a label typo in the text would expect "Typo?" and pass if absent. However, a label meant to be present is written with '=', and that would fail, so only the '?' entries rely on spelling, as they did before.